When a posting completes, sealing the undo copy reads the whole account file again just to note its size and fingerprint. The run has already written those bytes, so on a large store this second full read is wasted time. The seal should take the account file's state from what the run wrote and read only whatever lies past the accounts. What the seal records must not change.

Today the seal calls stateOf for every file listed in files.lst. stateOf reads the file in 1 MiB pieces and folds each piece's recordHash into a running value with the 1099511628211 multiply and xor, then returns "SIZE FINGERPRINT". That folding is tied to 1 MiB pieces, but the run writes in blocks of blockSize records. To build the same value from those blocks I need something that fills a Fingerprint across calls of any size and folds it in whenever 1 MiB is complete. A partly filled last piece gets folded only when the text is taken, which matches the short final read in stateOf. I'll make that FileState and have stateOf use it as well, so there is only one definition of the format. I'm assuming Fingerprint fed in parts gives recordHash of the whole; the existing fingerprint test is meant to pin that.

seal takes an optional map from file name to known state and falls back to reading for any name missing from it. PostingRun will probably keep a custState_ only for a run that starts at the first account. It adds the tail past the accounts when that is small, and drops the state when the file is shorter than its accounts or has more than 1 MiB past them, so those files are read again. The new unit test feeds data in several block sizes: 222 bytes, 32768 × 222, exactly 1 MiB and 10 MiB. It uses totals of 0, 3, 1 MiB, 1 MiB + 1 and about 2.5 MiB, checks each result against the hand-folded value, and covers the empty file.